The GUI test programs that open the embedded browser each carry the same hand-written main. That main points the browser profile's data and cache at a throwaway folder, sets up the application and runs the test. Copies drift apart. I want one shared way to start such a test, so every browser test isolates its cookies the same way.

Right now the main in this login fallback test, and in the login window and block GUI tests, does the same five things. It creates a testing_support::TempDir, points XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it through ScopedEnv, sets Qt::AA_ShareOpenGLContexts before building the QApplication, and then runs QTest::qExec on the test object. The setup order matters: the attribute has to be set before the application object exists, and the temp folder and environment guards have to outlive qExec. Writing this out by hand in each file invites mistakes.

I'll move it into gui_support.h as a template taking the test class, gui_testing::RunBrowserTest. A template rather than a macro keeps it type-checked, and the locals keep their lifetimes inside its scope. The header then has to include QApplication and QTest. This file then includes gui_support.h in place of support.h and drops its own QApplication include. I still need to check that nothing else here needs support.h directly, since the header probably pulls it in for testing_support. The test cases stay as they are; each program should still pass unchanged.